When a run is spread over several MPI ranks, the nodes served by ranks other than 0 write their files into the run folder from wherever they happen to be running. That only works when every host sees the same filesystem. On hosts with separate local disks, those files end up scattered across the machines, and the run folder on rank 0 is incomplete. The run folder should end up with every node's files whether or not the hosts share a filesystem. Users with a shared filesystem should still be able to keep the current in-place writing.

Today, once the ranks have gathered host names and bind addresses, every rank other than 0 calls mpi::serve(count, comm) and returns its result. Its nodes take the folder path that rank 0 sends in each Start request and write there directly. That assumes the run folder path means the same place on every rank. The header comment says as much: the ranks share "the run folder, where each rank's nodes write their own files". With --address-plan host and ranks on different machines, that assumption probably fails, and rank 0 has no idea files went missing.

I'll make gathering the default and let the shared layout be opted into with a --shared-out flag on the run command, stored as Plan::sharedOut. When the flag is absent, each serving rank makes a staging folder under temp_directory_path(), named from its rank and getpid() so ranks on one host do not collide. It passes that folder to serve, and removes it with remove_all afterwards. With the flag, the path stays empty and serve behaves as before. Gathering is on by default because it is correct in both layouts, just slower. Opting out only makes sense when the user knows the disk is shared. Sending the files at the end also keeps the node protocol untouched while the run is going.

On rank 0, after quitServing, I call mpi::gatherFiles when sharedOut is off and there is more than one rank. I print how many files came in and set status to 1 if it reports a problem. The target is the run folder itself, or `out` when folder creation failed with `ec`. Rank 0 must still take part even when its own setup failed, because the serving ranks will block sending to it. Other pieces have to change as well:
- serve's new signature.
- carryOut mapping the requested folder into staging through stagedFolder, creating it, and failing clearly if it cannot.
- New File and FilesDone ops on a FileTag, with the decoder's upper bound moved to FilesDone.
- Chunking large files into pieces well under the message bound.
- The header comment, rewritten to describe staging.

Rank 0 has to refuse any received path that would land outside the run folder. Received names must never be trusted as they are. The test should pin down this mapping: stagedFolder appends the absolute run path under staging, and gatheredTarget maps it back, with or without a trailing slash on the run folder. The test should also pin down that gatheredTarget rejects several inputs:
- the bare run folder itself
- a sibling folder
- a path that climbs out with ".."
- an absolute path
- an unrelated path
- an empty string
- a name that only shares a prefix, like "r3x"